When a search filter is active, rows that the filter hides still make columns wider. This happens when such rows come in late after a listing, during a listing, when they are written while hidden, or when they are carried by a sort. The column widths should depend only on the rows that actually show, so hidden devices do not stretch the table.

Today PlaceRows hides unmatched appended rows only inside an inline filtered_ check. PlaceLateRows does no filtering at all before GrowColumnsToRows, so a late row with a long name widens the band even though the filter will hide it. NoteStatusWidth also measures any row's STATUS text, whether or not the row shows, and that includes rows the filter has not decided on yet. I am pulling the filtering into a single FilterAppendedRows and calling it first in both PlaceRows and PlaceLateRows, so in PlaceLateRows hiding happens before any measuring. The alternative was to teach the widening code itself to skip hidden rows, but then every widening path would need its own check.

Other places need to change with this. A placedRows_ counter marks the rows that have been through the filter. FilterRows sets it to the row count, and FilterAppendedRows presumably advances it. Rows deleted through DeleteRows must lower the count. NoteStatusWidth skips rows whose size is zero and filtered rows past placedRows_. RewriteRowsInOrder has to apply the row state before it notes the width, otherwise a sorted hidden row would still count. A test should cover the late, listed, written and sorted roads and check that widths stay unchanged, both directly and after a full layout.